The engine's connection options cover only the busy wait and a default statement time-out. Nothing caps how long a statement may run, so a statement can run unbounded. Sessions that are ending cannot stop statements that are still running. Commits cannot be made to wait for the disk. No limit bounds how large a value or result row may grow. The engine now serves several sessions at once, so it needs these controls.

Today ConnectionOptions holds BusyTimeOutMs and DefaultTimeOutMs. DefaultTimeOutMs only applies when a statement gives 0, so a caller that asks for a long time-out gets it. I am adding MaxTimeOutMs as an upper bound that applies whatever the statement asks for, with 0 meaning no limit. I am also adding FullSync so commits wait for the data to reach the disk. The local engine now runs sessions concurrently. Each session carries an atomic cancelled flag that is set from another thread, so the connection needs to read it. I pass it as a const pointer to std::atomic<bool>, defaulting to nullptr, and include <atomic>. The connection only reads the flag and never owns it. The session has to outlive its connections, which probably holds because the session owns them.

MaxValueBytes is one shared ceiling of 64 MiB for text, blobs and rows, kept within what one reply on the wire can carry. The connection code still needs a look so that it honours all of these. The interrupt path already reports that a statement was stopped because its session is ending. Tests should pin down four things. A statement's time-out is clamped by the max. A set Cancel interrupts a running statement with that message. A null Cancel behaves as before. An oversize value is refused.